The R interface to the counts/proportions Bayes factor engine returns Bayes factors, posterior model probabilities and per-item estimates for each hypothesis. It gives no way to check model fit, and no way to get at the posterior draws behind those estimates. Users want a posterior predictive p-value (Pearson's X^2) for each constrained hypothesis and for the unconstrained model. They also want to be able to ask for the restricted posterior samples, optionally thinned, returned as a matrix with named columns. These let them judge fit and run their own summaries without writing a separate sampler.

At present `build_problem` accepts exactly five numeric settings from R and throws "propbf_run: malformed arguments" for any other count. The last of them, `settings[4]`, chooses the tied prior. On the result side, `hypothesis` packs pmp figures, estimates, stages and facets into a named list, and `results` adds the unconstrained estimates, the BF matrix and `pmp_unconstrained`. Nothing covers fit, and the draws the estimate chain produces never leave the engine.

The engine side now provides `HypothesisResult::ppp`, `HypothesisResult::samples`, `Evaluation::ppp_unconstrained` and `Evaluation::sample_columns`, the per-hypothesis fields filled from the same estimate chains. So this file has two jobs. It passes two new settings in, and it exposes the new fields out. I extend the settings vector to seven entries. Slot 5 is a keep-samples flag, compared against 1.0 like the tied-prior slot. Slot 6 is `thin`, read through the existing `given` helper so that NaN means "not given", the same way `max_niter` is handled. The size check goes from 5 to 7. The R wrapper that builds this vector has to change in step, or every call will throw. I also need to confirm that `Settings` has `keep_samples` and `thin` fields for these overrides.

For the output, each hypothesis gets `ppp` (through `figure`, like the pmp values) and `samples`, and the results list gets `ppp_unconstrained`. The samples arrive flat, row after row, with `sample_columns` values per row. R matrices are column-major, so I write a small `sample_matrix` helper that transposes the data into a doubles vector, sets `dim` to rows by width, and sets `dimnames` to no row names plus the column names. I could instead return a list of vectors, one per column, but a matrix is what R users expect from posterior draws, and it is cheap to build here.

There are edge cases. `sample_columns` is filled only when keep_samples is on, so an empty column list has to return NULL rather than divide by a zero width. With samples kept but zero rows, the result is a 0-by-width matrix, which is still valid. The row count comes from integer division. That is fine as long as the engine always produces whole rows, which it should. The `int` casts on the dim values assume fewer than INT_MAX rows. Thinning should keep that well within range, but I may want a check.

Tests should cover several things. Five settings must now be rejected. With keep_samples off, `samples` is NULL and `ppp` still lies in [0, 1]. With it on, `samples` is a matrix whose column names match the estimate names (item, or item[c] for categorical items), whose row count reflects niter and thin, and whose entries respect the hypothesis's restrictions. This last check catches a transposition mistake. `ppp_unconstrained` should be present, and with a fixed seed it should be reproducible.